In loadable mode, the command-line converter cannot be told where to look for a form's class libraries when no CLASSLOC leads to them. Users want to name such folders with -L, in a fixed order, and have them searched. The JSON run report should also reflect loadable mode, so that tools reading it can tell loadable runs apart.

Right now Convert builds RunOptions from keep_going, jobs, code_page and loadable only. RunOptions no longer has an expand_records callback. It now has library_folders, and ConversionRun builds its own class-library cache from those folders at the start of each loadable run. So the CLI only has to pass options.library_folders through as the fifth field, in the order given. CliOptions already collects them, and CombinationError already rejects -L without --loadable. I pass the folders as plain data rather than having the CLI build a cache or an expansion function. That keeps the GUI entry point and the CLI on the same path, and the run reads each library once.

TellOutcome calls RunReportJson, which also needs options.loadable now. That function's signature has to gain the parameter, probably so that it can report loadable mode and the per-form notes that FormResult now carries. Tests should check three things: -L folders reach the run in order, a run without -L still uses an empty folder list, and the JSON report differs for loadable runs.